When an app installed for all users is slimmed or put back, the administrator helper now works in its own folder beside the app. The history of pending steps cannot record that folder, so after a crash or an interrupted run the next start cannot find it and clean it up. There is also no way to leave a step that this process has given up on so that anyone may settle it. Pending steps should remember the helper's folder, and abandoned steps should be left unowned.

Right now a pending SlimIntent stores a workspace, an optional clone, identities and an owner. decodeRecord reads "clone" and "owner" from the pending object, and recordJSON writes "clone" only when it is non-empty. The helper's staging folder beside the app is not stored anywhere. SlimHistory::update always gives this process's owner claim to any pending entry that `change` adds or alters without an owner, so a step this process abandons would still carry its claim.

For the first problem I follow the pattern that clone already uses. decodeRecord reads an optional "staging" through stepPathField and rejects the record if the value is malformed. recordJSON writes it with fileURL only when it is non-empty. Older entries have no staging key and decode with an empty string. Because SlimIntent's operator== is defaulted, the new member takes part in equality. That matters, because update compares records against `before` to decide which ones changed.

For the second problem I add a `claim` parameter to update that defaults to true, so existing callers behave as they do today. When `claim` is false, the owner-claim loop does nothing, and each record keeps whatever owner `change` gave it, possibly none, which leaves it for any later start to settle. I prefer a parameter over having callers clear the owner after the write, because the claim is applied inside the same locked write. Clearing it afterwards would need a second write, and in between the entry would briefly look owned by a live process.

Tests should round-trip a pending entry with and without staging, reject a bad staging value, and check that update with claim false leaves a new pending entry without an owner.